A record set that is destroyed after its database connection has been closed can release the same statement twice. Opening a table, moving to a row, editing, closing the connection and then dropping the record set should do nothing harmful. The header should also say plainly what a re-query does to a running load and when loading counts as finished.

Today the destructor calls CloseRowStmt before ReleaseStatement(m_pRowSelect) and ReleaseStatement(m_pBindStmt). m_pRowStmt is the row SELECT while it stands on a row. When CloseDb has already finalized every statement on the connection, CloseRowStmt probably still acts on that dead handle, and the row SELECT gets released a second time. Finalizing m_pRowSelect through ReleaseStatement also ends the row's read. So in the destructor I only clear m_pRowStmt and let ReleaseStatement deal with the statement. I still need to check that ReleaseStatement does nothing once the connection has gone. I keep CloseRowStmt for normal use and note that it leaves the row SELECT prepared. I am also dropping the friend declaration of DetachRecSetFromLoader, so I must check that it no longer uses private members.

The comments should state the real contract. Requery lets a running load, of any record set, finish first. A load counts as ended before its final UM_LOAD_TABLE_DATA post. A receiver that still sees IsLoading() as true knows another load is coming. One test should open, MoveTo(0), Edit(1), CloseDb and then reset the record set. The sort-while-loading test should hold the sorted load after its first page so that this rule can be checked.